A script that keeps doubling a string, such as a loop doing s=s+s, grows it without bound until memory runs out. Text should be capped, and an operation that would exceed the cap should stop the script with a readable error instead.

Today SetResultStr writes whatever text it is given straight into the Game-scope variable through WriteElement. Every built-in word that returns a text goes through this one point. The evaluator's concatenation and the '8'/'e' operations in Apply likewise just append b.Text to a.Text. So nothing stops a text from growing without limit. I am putting the same kMaxTextSize test in both places. The evaluator reports the failure and returns an error value. In SetResultStr I check once, before the write, so I do not have to patch each word separately.

When text.size() exceeds the limit, I log TextTooLongMessage() joined with ":" and the variable name, so the log shows which result overflowed. I still write an empty string to the variable, so it is never left stale, and then return. A text of exactly kMaxTextSize still passes. Whether logging the error here also puts the script into the error state probably depends on ErrorLog and needs a look. A test should run the doubling loop and expect ErrorState on, with the too-long message as the first error.